In the PLC user-information dialog, the project name, user name and free-text block accept any character. Characters a PLC file cannot hold, which is anything outside Windows-1252, are silently lost on save. These fields should refuse such characters as they are typed or pasted, and tell the user why.

The dialog builds ProjectName and username as plain QLineEdits with only a max length, and USERBLOCK as a plain QTextEdit with rich text turned off. Nothing stops text that Windows-1252 cannot encode, so it probably comes back as "?" after a save and reload. The shared validation code is gaining RefusedInfoCharacters, which collects each distinct character (a surrogate pair counts as one) that Win1252Holds rejects. It also gains RefusedCharactersText, which builds a message naming those characters and saying they "cannot be saved in a PLC file." I'll reuse the helpers from PlcSymbolEdit.h. LimitToFileText goes on both line edits, and USERBLOCK becomes a TPlcFileTextMemo so the memo filters the same way. That keeps symbols, info lines and this dialog on one rule instead of adding a third validator here.

The memo keeps setAcceptRichText(false) and the fixed-pitch font. I still need to check that TPlcFileTextMemo derives from QTextEdit, since later code calls QTextEdit methods on USERBLOCK. Edge cases are pasted text that mixes good and bad characters, emoji given as surrogate pairs, and control characters, which the message shows as U+ codes. A test should confirm that a non-1252 character is refused in each of the three fields and that the message lists each character once.